The "..." buttons beside option edits need three things fixed. A screen reader, or a test walking the window, should find each button by a spoken name such as "Change ping timeout" or "Choose output directory". The ping-timeout button should work only while "check ping" is ticked, like the ping edit it belongs to. The value box it opens should be wide enough to show its whole title and a long value, such as a deep output folder path. Esc should leave the value unchanged, and Return should apply what was typed.

Each option edit on the settings page has a small "..." button that opens an input box to change its value. Whatever these buttons say on their face, they need a name a screen reader can read and a test can search for. I still need to check how each edit's button is made and whether anything names it today. The soft buttons elsewhere are getting an accessible interface named from their caption, with a name set by the owner taking priority. The option buttons are plain QToolButtons, so I give each one an accessibleName that says what it does, such as "Change ping timeout" and "Choose output directory". That name is something a user hears, so it has to be exact.

The ping case is about state. PingEdit is disabled while PingCheck is clear. The "..." button next to it should follow the same rule, so the timeout can't be changed through the dialog while ping checking is off. The simplest rule is to enable the button together with the edit it serves, whenever the edit's enabled state changes. I prefer that to checking PingCheck inside the click handler. A disabled button gives the right visual cue and also ignores clicks, so both the mouse and assistive tools see the same thing.

The input box has a layout problem. A default QInputDialog sizes itself to its label and a modest line edit. A long path then scrolls inside the edit, and the title bar may cut off the caption. I want the dialog to be at least as wide as its bold title plus some margin, and the edit wider than the full current value in its own font metrics. Esc must stay a real cancel: the dialog's rejected path must not write the partly edited text back into the owning edit.

For the tests, I find buttons by accessible name through a small helper, OptionButton, which fails the test if no button has that name. The ping test opens the third tab. It first confirms that the box is unticked and that both the edit and the button are disabled. It clicks the disabled button and checks, after a short wait, that no modal widget appeared. It then ticks the box by clicking near the indicator at x 8, checks that the button is enabled, and answers the dialog via WhenModal by selecting all, typing 350 and pressing Return. PingEdit must then read 350. Unticking the box must disable the button again.

The sizing test goes to the second inner tab and types a long folder path into Edit1. It then opens the "Choose output directory" dialog. Inside the dialog it checks that the title is "Output directory". It checks that the dialog is at least the title's bold width plus 100 pixels wide, that the line edit holds the exact path, and that the edit is wider than that path's horizontal advance. Finally it types "/x", presses Esc, and expects Edit1 to still hold the original folder.

Edge cases to keep in mind: a disabled QToolButton ignores clicks, so the negative check really rests on the enabled state being right. Font metrics vary between platforms, so the test compares against measured widths rather than fixed pixel counts. The title width is taken from a bolded copy of the dialog font, since title bars often draw in bold.